Several analog-input and service items spell out the same unlock-code sets and level/ullage mode checks inline. These copies can drift apart, and the intent is hard to read. The AI output upper range value should use one shared, named write-access condition so that its writability stays consistent with the other items.

Today calc_func1_AI_out_upper_range_value makes the variable writable under unlockedBy({U2, U3, U1}). That is the same code set the alarm hysteresis and the suppression distance write out themselves. The file pulls in unlock_codes.h and uses using namespace unlock only for that one call. I want to use a shared write-access condition from the common conditions header. Then the meaning, "writable with a write code", has one definition, and the file no longer needs the unlock namespace. I could add a local helper in this file instead, but that would only move the duplication around. The sibling files get the same shared conditions, such as kServiceCodes and kCustomerUnitMode, so this one should follow them.

Some places list the codes as {U1, U2, U3} and others as {U2, U3, U1}. I'm assuming unlockedBy does not care about order, but I still need to check that. Before I drop the include, I also need to confirm that nothing else in this file uses U-codes or unlock names. A test should check that the upper range value is writable under exactly U1, U2 and U3 and read-only otherwise. It should also check that its float type and the default of 100 stay the same.